The public-key archive functions, like the archive, wipe and chunk code around them, take the raw `QMProgress` block straight from the C entry points. Internal code should report progress through one shared progress abstraction. The block should be wrapped only at the exported boundary, so every layer reports progress the same way.

Right now `CreatePKArchive` and `DecryptPKArchive` take a `QMProgress*`, which this header forward-declares as a struct. They hand it to `CArchiveProcessor::SetProgress` and to `CopyEntries`. The processors, `WriteChunks`/`ReadChunks` and the wipe bar driver are all moving to `qm::progress::Sink*`. If these two signatures stay as they are, they no longer fit the calls they make. So the header swaps the struct forward declaration for `namespace qm::progress { class Sink; }`, and both declarations take `qm::progress::Sink*`. The documented behaviour stays the same.

In the source, the include becomes `progress/sink.h`. The exported `QMCreatePKArchive` and `QMDecryptPKArchive` keep taking `QMProgress*`. Each one builds a `qm::progress::BlockSink` around it inside the guard lambda and passes `&sink`, so the C ABI stays as it is. The progress pointer there may be null, so I need to check that `BlockSink` probably tolerates a null block, the way `CDecryptProcessor` constructs one with `nullptr`. A test should drive both exported calls with a null block and with a real one, and confirm that progress ranges and cancel still reach the caller.